Screen tests check what the user sees one row slice and one attribute at a time. The menu test, for example, uses dozens of grid_row_text and attr_text calls with hand-counted offsets. These tests are hard to read and hard to write, and when one fails it is hard to picture the screen. I want a test to state the whole expected screen, or the colours of a region, as a literal picture in one assertion. A failure should then show the difference line by line.

Today the test harness lets a test read a row slice with grid_row_text, turn a cell's attribute into text like "W/B" with attr_text, and dump all 36 rows for failure messages with screen_dump. Because of this, the main-menu test indexes into term.snapshots(), counts column offsets by hand and loops over an array of box rows. None of that looks like the screen, and a failure names one slice rather than showing the picture.

I will add comparison helpers to the fixture. One gives the live grid as text and another gives a snapshot by distance from the last key wait, both as 36 lines with trailing blanks trimmed. A third renders colours through a legend that maps attribute text to one character, with '?' for any attribute the legend lacks. It can be limited to a top/left/bottom/right region. A free picture() function normalises an expected raw-string literal. It drops the line break after R"(, trims trailing blanks and pads the picture out to the row count. Both sides of EXPECT_EQ are then multi-line strings, so gtest shows the difference. I prefer this to extending screen_dump, because a dump only helps once a test has already failed.

The edge cases are blank rows at the bottom of the screen, which padding covers, and cells whose characters are multi-byte UTF-8, such as box lines and accents. The grid_picture and colour_picture functions work on a bare rt::Grid, so snapshots reuse them. The header needs <map>. The menu test moves to one picture, and the login flow gains a test of both the mode menu and the form. Tests should pin down trimming and padding, the '?' fallback and the snapshot indexing.